When a quadratic equation is solved step by step, the working is built up as plain text. The equation, the resolvent formula, the discriminant with the numbers substituted, the simplification of √Δ and the final solutions all reach the document as flat strings. The renderer therefore cannot typeset fractions, radicals or ±. The variable also comes out wrong whenever it is not a single ASCII letter. I want every formula in this walkthrough, in all three cases of Δ, to come out as a structured formula like the rest of the solver, so it can be rendered properly in any variable.

Today `ResolverQuadrática` builds every formula by hand as a `std::string`. It writes the polynomial with `algebra::Escrever`, then `Em` swaps each `'x'` for `variável.front()`. The resolvent formula is a literal string. The discriminant line concatenates `EntreParênteses(a/b/c)` pieces, and the denominator goes through `SeNegativo(2a)`. The results go into `Destaque` blocks. `RaizDe` returns a pair of strings, the root text and an optional "√8 = √(4·2) = 2√2" step. The solutions are `v + " = " + r.exacta`, or `r.texto` for complex roots.

There are two problems. Text cannot be laid out as a fraction over 2a, or as a radical with a bar. The substitution in `Em` is also byte-level: `front()` of a UTF-8 `string_view` is only the first byte of a non-ASCII name, and a multi-letter name is cut to one character. So I want to stop producing text here and produce `Expressão` trees instead.

The plan follows what the algebra layer already offers: `Relação`, `Quociente`, `MaisOuMenos`, `RaizDe`, `Raiz`, `Produto`, `Soma`, `Potência`, `Simétrico`, `Cadeia` and `Parâmetro`. The equation becomes `ComoExpressão(q)` with the variable put in. That substitution should walk the tree and replace `Nó::X` nodes with the requested variable expression, so the variable is no longer a string that gets spliced into text. I make this a public function because other steps will want it.

`RaizDe` then returns an `Expressão` plus an optional step chain, and the discriminant becomes a `Cadeia` of Δ, b² − 4ac, the substituted form, and the value. Parsing the old strings back into trees would be backwards, so I don't consider it.

For real roots, I centralise what the condition solver already does in its own `Disjunção` helper: use the exact form when there is one, and otherwise write "≈" with the decimal. This becomes a value function and a solution function that both files share. That lets the condition solver drop its private `Disjunção` and `SinalDaRelação` helpers.

This depends on each `RaizReal` carrying an expression form. `RaízesQuadráticas` must build it as p ± r√d over q, and `Racionalmente` must use `Número(r)`. Complex roots need a `forma` as well, and I still have to check that the complex-root code fills it in.

Parenthesisation becomes the writer's job, since `EntreParênteses` and `SeNegativo` are no longer used here. A negative b inside `Potência(Número(b), 2)`, or a negative a or c inside the 4·a·c product, must still come out bracketed. I need to check the expression writer for that before removing `SeNegativo`. I also have to look for any other callers of `SeNegativo`.

Several other pieces have to change with this. The header signatures change: the variable is passed as an `Expressão`, and there are new exports. `Disjunção` and `Dizer` must accept expressions. The factorisation code uses this header and moves to formulas too, including its "≠ 0" tests.

Tests should pin down several cases. Δ < 0 should give both complex roots, negative imaginary part first. Δ = 0 should give the single −b/(2a) chain. For Δ > 0 I need four sub-cases: a perfect square, which yields a plain number; a square-free integer Δ, with no simplification step; a Δ with a square factor, such as 32 → √(16·2) → 4√2; and a non-integer Δ, which keeps the bare radical. One test should use a variable other than x, including a non-ASCII one. Another should use negative coefficients, to confirm that b², 4·a·c and 2a render with brackets and the right signs.